Two test suites each carry their own copy of the code that runs the engine in the test folder with no display server: strip DISPLAY and WAYLAND_DISPLAY, merge output, wait up to 180000 ms, and warn the output on failure. The copies have already drifted. One treats a wait that never finishes as a failure; the other ignores the wait's result and only checks exit status and code. I want one shared way for any test to run the folder's engine headless, so both suites behave the same and future fixes land in one place.

In this test, runEngine builds a QProcess for trenzor.exe from m_engine. It removes DISPLAY and WAYLAND_DISPLAY from the system environment, merges the channels, and waits up to 180000 ms. It returns true only if the wait finished, the exit was normal and the exit code was 0. Otherwise it warns the output. The service test's runEngine does the same setup against m_folder but drops the result of waitForFinished. After a timeout it relies only on exitStatus and exitCode, which probably do not reflect a process that is still running. Beyond that it returns the contents of vysledek.log, or an empty array on failure.

The common ground is "run this folder's engine headless and tell me whether it succeeded". That fits on the engine folder type both suites already hold, since it owns filePath and knows where trenzor.exe sits. I'll add a const runHeadless that returns a bool and keep the stricter check from this file, so a timeout counts as a failure. I'm deliberately not folding the log read into the helper. This file reads vysledek.log, validace.json and souhrn.json after different runs. The service test wants vysledek.log. A bool keeps each caller free to read what it needs. The service test's runEngine then becomes a one-liner that reads the log only on success, with a comment saying it is empty on failure.

Here the three initTestCase calls switch to m_engine.runHeadless, the local helper goes, and the QProcess include is no longer needed. The folder's source file needs QProcess and QProcessEnvironment includes, which still need a look. The header comment should say the run has no display server, that success means exit code 0, and that the output is warned otherwise. Both suites' initTestCase should still pass with the engine runs succeeding unchanged, which shows the shared helper behaves like the copies did.